Rewriting a large worksheet is slow, and the markup scanner is a big part of the cost. Every tag of every cell passes through it, and it does extra work on each one. It tests each character of a tag name against a chain of comparisons, searches attribute values twice, and walks a cell's whole subtree tag by tag just to skip it. It also cannot run over only the first part of a longer text. When a partial text runs out mid-tag, it reports the file as corrupt. I want it faster, and able to tell "text ran out" apart from "text is damaged".

At present `MarkupScanner::next` finds the next '<' with memchr. It first tests the remaining text with several `startsWith` calls for comments, CDATA, processing instructions and declarations, and does this before even checking the second byte. Tag and attribute names end when a long inline condition matches. Each quoted value is found with memchr, then sliced and searched again for '<'. `skipElement` keeps a stack of `QByteArrayView` open names, calls `next` for every tag inside, and compares names with `!=`. `forEachAttribute` takes a `std::function`, so every attribute costs an indirect call. All of this runs once per cell of a sheet, so constant factors count.

The second need is a partial mode. Reading a sheet in pieces means scanning a prefix of the full text. Today each place where a tag runs out of text calls `fail`, which throws `Error`. A caller then has no way to tell "give me more bytes" from "this is damaged". I will add a `partial` flag to the constructor and route every out-of-text point through a new `incomplete()`. It throws a distinct `IncompleteMarkup` when partial, and otherwise fails with "标记不完整". This means splitting the combined checks like `i >= n || data[i] != '>'` into a run-out branch and a malformed branch. If no '<' is left at all, a partial scanner must also report incomplete rather than finish. Near the end of the text, fewer than 9 bytes from '<' on can't show whether this is "<![CDATA[" or something else, so I treat that as incomplete too. For the same reason, a '/' at the very last byte of a start tag is incomplete: it may become "/>".

For speed, I will replace the name-ending conditions with a 256-entry constexpr table. One bit marks characters that end a tag name, and another marks those that end an attribute name. Quotes end only tag names, as they do now. The '!'/'?' prefix checks will only run when the second byte is one of those, so ordinary tags skip them. Quoted values will get a single loop that rejects '<' and stops at the quote, since values are short. `forEachAttribute` becomes a header template, so the callback inlines. I will move `localName` inline with memchr, and add `bytesAre`/`sameBytes` helpers that compare with plain memcmp.

For `skipElement`, I could keep the full walk and only tune it. But most cells hold only text and children with other names, like `<v>`. So I will first try a plain skip. It memchrs ahead to the first end tag of the start tag's name, and it checks that the name is followed by '>', '/' or a blank, so a prefix like `c` doesn't match `col`. It gives up as soon as it sees a comment or PI, a nested start tag of the same name, or anything it can't settle before the end of the text. Giving up falls back to the balanced walk, which keeps the mismatch check. The open stack becomes raw pointer/size pairs left uninitialised, so 256 view constructions per call are avoided.

One edge case in the plain skip: tags between the start and end tags are not validated on that path. A malformed inner tag would only be caught by the full walk. I accept this because the inner markup is opaque there anyway, but it is worth noting. When the fallback runs out of tags, it ends with `incomplete()` rather than `fail`. In the other files, the sheet's own parsing code moves away and `kMaxCells` goes. The callers need a look to confirm that they catch `IncompleteMarkup` where they scan in pieces.

Tests should pin down the following cases. A partial scanner throws `IncompleteMarkup` at each cut point: inside a name, inside a value, after '/', within the first 9 bytes from '<' on, and with no '<' left. A full scanner still throws an `Error` in those same cases, apart from no '<' left, where it simply finishes. `skipElement` returns the same end tag with and without the fast path, including for same-named nesting, prefix-sharing names, and comments inside. Attribute values containing '<' are still rejected.